Turkish-collated equality lookups such as an invoice's series or a customer's code cannot use the index on the column, so each lookup reads the whole table, and this gets slower as the data grows. These lookups should use the ordinary column index and still return exactly the rows the Turkish comparison returns. Separately, when the database refuses an operation, the message the user sees includes the SQL statement. That text means nothing to users. The message should give the database's own reason, in words the user can read, without the statement.

Today the stored invoice lookups build their filter as "Serino = ? COLLATE TURKCE AND FATURANO = ?", and the waybill source filters with "musterikodu = ? COLLATE TURKCE". SQLite uses an index for an equality only when the comparison's collation matches the index's. These columns are probably indexed under the default collation, so a TURKCE comparison leaves the planner nothing to search and it scans. One option is to index the columns with COLLATE TURKCE. I want to keep plain indexes instead: the upgrade tests compare the file's indexes against the schema's, and a collation that only this application registers would tie every index to it.

So I am adding a helper, turkishEquality(field, value, params). It returns a WHERE fragment and appends its values to params. The fragment should expand the probe into the spellings the Turkish collation treats as equal, so the planner does one index search per spelling. The exact collated comparison then decides which of those rows match. The number of spellings grows with the length of the probe. For long values the helper probably has to fall back to the bare collated comparison. That is why the test checks the plan only for probes shorter than 9 characters, and includes a nine-letter mixed-case probe that must still return the right rows. The callers that need changing are byKey in the invoice store and the waybill source. Other COLLATE TURKCE equalities probably need a look too.

The edge cases are where this goes wrong. The stored values include dotted and dotless i in both cases, the letters with circumflex, mixed-case "ab" forms, digits, the empty string, a run of identical letters, and a NULL row. The probes include one that matches nothing. For every probe, the test runs the helper's filter and the plain "s = ? COLLATE TURKCE" query, both ordered by rowid, and requires the same rows. For short probes it also requires the plan to begin with "SEARCH t USING COVERING INDEX t_s". A NULL row must never match, and an empty probe must find only the empty text.

The error messages are a separate problem. A DbError description should carry the reason SQLite gives and never the statement that failed. I am adding a test helper, showsSql, that looks for SQL keywords such as SELECT, INSERT, UPDATE, FROM or TRIGGER. I am pinning three cases. In the first, a trigger raises 'disk dolu' on an insert, and that text must reach the description. In the second, an UPDATE targets a missing table yok, and the table name must appear. In the third, a query has a placeholder but no values, and the description must contain the Turkish word "değer". That one is our own wording, not SQLite's.

In each case the call must throw DbError, and a case that does not throw counts as a failure. The description must contain the expected reason and must not pass showsSql. The throwing code has to be adjusted accordingly. The mismatched-values check probably needs a localized message of its own.